In a dialog where auto radio buttons and auto check boxes are stacked one right below the other, with their template rectangles touching, a click near the top or bottom edge of one button can work the neighbouring button instead. Probably a button's widget ends up taller or placed differently than its template rectangle and overlaps the one next to it. Each button should answer clicks exactly within its own template rectangle, at either end and on its first and last row, and never the clicks that belong to a neighbour. Dense option lists depend on this.

The existing input tests show that a click anywhere in a button's rectangle works the button. They do not check the opposite: that a click just outside a button, on a neighbour's edge, does not reach it. When buttons sit with gaps between them, an oversized widget does no harm. When rectangles touch, as in a column of 10-dialog-unit rows, a widget taller than its rectangle covers the first or last pixel row of the next button. Whichever widget is stacked on top then takes that click.

The likely cause is that a button's widget geometry comes from something other than the template rectangle alone, such as a size hint or a minimum height for the indicator at this font. That still needs a look in the control creation and layout code. The fix I want is that the widget geometry equals DialogRectToPixels of the template rectangle exactly. The code could instead override hit testing so clicks outside the rectangle are ignored. That would leave the widgets overlapping, and which widget gets an event would still depend on stacking order, so I would rather fix the geometry at its source.

The edge cases are the boundary pixels. The top row is r.top, and the last row inside is r.bottom - 1, since VRect's bottom is treated as exclusive. Horizontally I click at r.left + 1 and r.right - 2, to stay off the extreme column while still covering both ends of a wide 150-unit control. A click on the text side is the case where a wider widget could matter, while the indicator side tests the left end. Radio buttons 301 to 303 form one group, so each click must move the pick and clear the others. Check boxes 304 and 305 start a second group and must toggle only themselves. A click on a check box must also leave radio 303, the last one picked, still checked.

The test has to use real clicks delivered to the top-level window at a point mapped from the dialog's client area. Sending the click straight to the target widget would skip the hit testing that picks a widget, and that is exactly where the overlap shows. The ClickAt helper therefore maps the client point into window coordinates and clicks the window handle. The control id is passed only to reach the parent client widget.

What the test should pin down: first, each of the five widgets has the geometry of its template line, with rows at 10 + 10 * k dialog units. Second, for every combination of top or bottom row and left or right end, clicking radios 1, 2, 3 in order gives exactly one checked radio and exactly one NOTIFY_CLICKED, both for the clicked radio. I clear seen before each radio click so counts are per click. Third, each check box flips from its previous state while its sibling keeps its own.

Beyond the test, I change whatever enlarges button widgets, so that auto-radio and auto-check controls keep their template size. I should confirm the indicator and text still fit at "Helv" 8 in a 10-unit row. The other button tests, especially the click-anywhere-in-the-rectangle one, should keep passing once the geometry no longer grows.